The fuzz target exercises the file loader and the batch correlation decoder, but the streaming decoder that the line monitor uses on live audio gets no coverage from it. That decoder takes arbitrary block sizes and, through the float path, can see not-a-number and infinite samples. Nothing checks that it stays sound under such input. The fuzzer should also drive the streaming decoder over a range of sample rates and block splits. It should fail whenever an event is malformed: a message that does not check out, a tone with non-finite figures or an impossible duration, or an event timed outside the audio it was given.

Today the fuzz entry point loads the bytes as a file and, for whatever the loader accepts, runs the correlation decoder, trapping if a decoded message fails CheckMessage or its quality leaves the range 0 to 1. The stream decoder is a separate path with its own buffering across Feed calls and a Finish step. Bugs there would probably show up at block boundaries, at unusual rates, or on pathological float input, and none of these reach it from the file route. So I want the raw bytes, independent of the loader, reinterpreted as a stream.

I let the first two bytes pick a rate between 8000 and 96000 per second in steps of 88. The low bit of the third byte chooses between reading the rest as raw 32-bit floats, which admits NaN and infinities through memcpy, or as unsigned 8-bit samples centred on 128. Block sizes come from cycling through the payload bytes, 1 plus 17 times a byte, clamped to what remains. That gives both single-sample blocks and large ones without extra input structure. The size guard of at least 4 keeps the modulo by size minus 4 away from zero while samples remain, since any remaining sample means a payload byte exists.

Each event then has to be sound. A message event must pass CheckMessage. A tone must have finite LowHz and LowDbfs and a duration above zero and no more than the audio length plus 0.02 s. Every event's Seconds() must fall after -0.02 and no later than the audio length. The small slack allows for filter delay near the start and for rounding. I pass true as the decoder's second constructor argument, probably so that tone events get reported and checked as well. The extra headers for cmath, cstring and span come with this. A benchmark elsewhere covers the stream decoder's cost and latency, so the fuzzer only needs to catch faults.